Today anyone who can reach the PC gets answers from both the own LAN protocol and SNTP. Requests are not logged per request, and the daily logs have no retention setting. Users want to choose who the LAN protocol answers, restrict SNTP to listed address ranges, turn per-request logging on or off, and set how many days of logs are kept. These choices must persist across runs.

The Settings struct holds the sync, key-file and ServerIpAddr values, but nothing about who may ask. I need four new members. LanAccess is a three-way choice: 0 answers the PC's own networks, loopback, link-local and private ranges; 1 answers everyone; 2 answers no one. NtpAllow is a free-text list of "address/bits" entries separated by blanks or commas, and an empty list means everyone. LogRequests is a 0/1 switch. LogKeepDays defaults to 31. I use plain int32_t and std::string fields, matching the neighbouring ones, so LoadSettings can use ReadRanged and StoreSettings can take them as name/value pairs. Bounds go in as constants next to kServerAddrMax: kNtpAllowMax = 1024 caps the stored text, and kLogKeepDaysMax = 3660 sets the top of the 1..3660 range. I'm moving ServerIpAddr below the new fields and updating its comment to say it now accepts IPv6 addresses too.

Loading must drop bad values back to the defaults, such as LanAccess 3, LogRequests 2 or LogKeepDays 0, and truncate an overlong NtpAllow. The persistence test's stored-value count rises from 22 to 26. The dialog needs to reject a malformed allow list with its own status message. It has to trim the list before storing it, reject server addresses that are the PC's own IPv6 addresses (including differently written or scoped forms), and push the rules to the access checks.